The alert sender keeps everything that actually delivers an alert (the SMTP mail and the HTTPS webhook post, with their certificate checks, timeouts and stop handling) locked inside its own private members. Other parts of the program that want to send an alert, such as the planned `tavolen central watch` command, which reads an [Alert] section from a settings file, cannot reuse that logic without dragging in the sender's queue and thread. Delivery should be usable on its own, with the same settings and behaviour, so every alert leaves the program the same way.

Today `AlertSender::deliver` picks between two member functions, `sendMail` and `post`. Both build a file-local `Transfer` from `settings_`, `timing_.transferSeconds` and `&stopping_`. `Transfer` turns off signals and always verifies the peer and host. Its connect timeout is capped at the smaller of the seconds and 10, and its overall timeout is the seconds. A progress callback aborts the transfer once the stopping flag is set, and an optional CA file is applied. `sendMail` restricts protocols to smtp and smtps and requires TLS throughout. It sets credentials only when a user is given, takes the address out of "이름 <a@b>" entries for MAIL FROM and the recipients, and uploads the message through a read callback. `post` allows only https, posts the JSON with a UTF-8 content type, discards the body, and reports any status outside 200 to 299 as a Korean error.

Nothing in that code depends on the queue or the database. It only needs the settings, the payload, a time budget and a flag to watch. The coupling comes from the functions being members that read `settings_`, `timing_` and `stopping_` directly. A watch command that wants to alert someone, probably from a process with no outbox at all, has no way in.

I will move all of it (the upload state, the callbacks, `Transfer`, `address`, and the two senders) into its own unit as free functions in an `alertDelivery` namespace. Each takes the `AlertSettings`, the bytes, the transfer seconds and a `std::atomic<bool>&`. I considered two other ways. Making the members public static would still tie callers to the `AlertSender` header. Running a whole `AlertSender` inside the watch would drag in sqlite and a thread just to send one message. Passing the stopping flag by reference keeps the abort-on-stop behaviour for the sender while letting another caller supply its own flag. `deliver` shrinks to choosing which function to call. The curl and cstring includes leave this file, and it includes the new header in their place.

The behaviour has to carry over unchanged, because the queue records the returned text as the problem. That text is an empty string on success, `curl_easy_strerror` output, the "libcurl을 쓸 수 없습니다" message when no handle can be made, or the HTTP status message. The JSON buffer must outlive the perform, since `CURLOPT_POSTFIELDS` does not copy it. That still holds, because the caller's reference is alive for the whole call. The kept strings and the CA file bytes stay owned by `Transfer` for its lifetime, as now. The early return when the handle is null still goes through `perform` to produce the same message.

I also need to drop the `sendMail` and `post` declarations from the `AlertSender` header. The new source file has to be added to the build, and the libcurl link dependency moves with it. I should check whether anything else called those members.

For tests, the existing alert sender tests should pass untouched, which pins down that the mail and webhook paths and their error texts are the same. A direct test of the delivery functions would be worth adding. It would show that a non-2xx webhook reply gives the HTTP status message, and that setting the flag before a transfer makes it return an error rather than hang. Those are the guarantees the watch will rely on.